The header comments for the numeric helpers leave important edge cases undefined. For the leading-number reader, they do not say what happens on underflow, with a trailing exponent letter ("3E"), or with a Fortran-style "D". For the picture formatter, they do not settle ties such as 2.675 in "0.00", where the minus sign goes, whether a zero result keeps a sign, or what infinity and NaN print. For plain decimal text, they do not say when exponent form is used. The contract should state each of these so callers and tests agree on one behaviour.

The contract for LeadingNumber covers blanks, the longest decimal prefix, empty text giving 0, and overflow giving +-infinity, but nothing about the other ends. I am stating that a number too small for a double gives 0. I am also stating that an E or e with no digits after it simply ends the number, so "3E" reads as 3 rather than failing. "D" is explicitly not an exponent letter, so "3D2" yields 3. These are the cases a reader of field data will hit first.

FormatPicture currently promises rounding "half away from zero on its decimal value". That is ambiguous because 2.675 is stored slightly below its decimal value. I am pinning it down: the value is first taken at 15 significant digits and then rounded half away from zero at the last digit shown, so 2.675 in "0.00" gives "2.68". The sign rule also needs stating. With "#" pictures, the minus sign must sit right before the first printed digit, not at the picture's left edge. A value that shows as zero must not print "-0.00". Infinity and NaN print "inf", "-inf" and "nan" in place of the number rather than producing garbage digits. For PlainDecimal, the exponent form applies from 1E15 upward and below 1E-4, written like "1E+15" and "1.5E-05".

The implementations probably need checking against each of these statements, especially the 15-digit step before rounding and the negative-zero case. Tests should pin down "3E" giving 3 and "3D2" giving 3. For the formatter, they should cover 2.675 giving "2.68", a small negative value giving an unsigned zero, a negative value under a "#" picture with the sign next to the first digit, and inf and NaN. For PlainDecimal, they should cover the thresholds just on each side of 1E15 and 1E-4.